The fake price site used in tests can only make a stock fail on every page, from the start, until told otherwise. There is no way to have a stock serve some pages normally and then begin answering 500 partway through a download. We need that to check how the downloader copes with a failure in the middle of fetching a stock's history, for example what it keeps and how it resumes, rather than only a failure at the very start.

Right now each `Stock` in the model has a `failing` flag set by `SetFailing`. When a request resolves to a stock, `requests` is incremented and, if `failing` holds, the response is a 500. A test cannot flip that flag between pages, because the code under test issues the requests itself. So I would rather keep a per-stock countdown in the model and let the request handler trip the existing `failing` flag once the countdown reaches zero. That reuses the current 500 path and matches the header's promise that it "fails as SetFailing does": once tripped, the stock keeps failing until `SetFailing(false)` clears it.

I give `Stock` a `pagesBeforeFailing` field where -1 means no countdown. `AddStock` builds the struct by aggregate initialisation, so that initializer needs -1 in the matching slot, after `failing` and before `tableless`. In the handler, after `++requests`, I set `failing` when the counter is 0, then decrement it while it is 0 or more. With N, the first N requests for that stock succeed, request N+1 trips the flag and gets the 500 in the same call, and the counter settles at -1. A value of 0 means the very next page fails. `FailAfterPages` takes the lock and sets the counter. A test should pin this down: with two pages allowed, the first two pages succeed, the third and later ones return 500, and `SetFailing(false)` brings the stock back.